When a "next" link's href contains named character references such as &copy; or &nbsp;, they are kept literally, even though the same names are decoded in titles. Hrefs should decode the names titles already recognise. Unknown names should stay as written, so that the resulting URLs match what a browser would resolve.

Today href decoding in NextLink handles numeric references and a small set of names (&amp, &lt and the like). It applies the attribute rule: a reference without ";" is left alone when followed by "=" or a letter, and &apos needs its ";". Other named references like &copy; and &nbsp; pass through unchanged, while titles decode them. That mismatch is the bug. Instead of a separate, growing list for hrefs, I want href decoding to use the same named-reference table titles use. Decoded characters are then percent-encoded as UTF-8 the way &#32; becomes %20, so &copy; gives %C2%A9 and &nbsp; gives %C2%A0.

The edge cases come from the attribute rule. &copy=2 without ";" and before "=" must stay literal. A trailing &sect at end of input has no ";" but nothing follows it, so it decodes to %C2%A7. &unknown; must stay as written. The existing cases (&lt=, &ampy, &apos, &#;) must keep passing, and the tests should pin each of these cases down.